The only check that a stop sent from another thread ends a paused full scan is the threaded pause test, and it asks too little. For the one-thread case it only looks for a "stopped" event somewhere in the log. A scan that reported the stop twice, kept emitting events after it, closed with the wrong final event, or never printed the user-stop line would still pass. The threaded case should be the one place that pins down how such a stop ends a scan. The test should also build its one-signature database more directly than through a hand-assembled database file.

Today the test pauses a real full scan at its first file and waits 200 ms. It checks that every infected store file is still there, then either resumes or stops. When the scan runs on one checking thread and is stopped, it asserts kStopped and that "stopped" appears anywhere in the observer's events. The walk tests' header says stops "from another thread mid-walk" are covered there, but that coverage is moving out. The header will point at this test for that case, so this test must carry the full expectation itself.

What I want pinned for the one-thread stop is the shape of the ending. There is exactly one "stopped" event. It is the second-to-last event. The last event starts with "stopped-finished ". The last printed line in recorded.observer.lines is ">>>>>>>>User stop scan!". Counting with std::count, rather than std::find, catches a duplicated stop. Checking the position catches work that leaks out after the stop. I index seen.size() - 2, which needs at least two events. The log probably always holds the counting event plus the closing one, but that is worth a glance. I keep this inside the threads == 1 branch, because a pool may have walked to the end before the first verdict came back. The pool's outcome after a stop is not deterministic enough to assert. The resume case keeps its "finished checked=3 infected=3 …" expectation unchanged. I'll update the top comment to say the stop comes from another thread and ends the scan.

For the database, the test only needs one content signature, "Evil" for "EVIL-MARK". Building it by assembling a database file and feeding it to SignatureDatabase::Build couples this test to the file format and the database_writer support header. A direct factory from pattern/name pairs, SignatureDatabase::OfCharacterSignatures, says exactly what is meant. I need to confirm it exists or add it in the database header. If I do, the include switches from support/database_writer.h to database/signature_database.h. Tests that really exercise the file format, like the run-scan tests, keep using DatabaseFile.

The resume-or-stop branch can become a single conditional expression. That only works if Resume and Stop return the same type, probably void, which I'll check. The rest of the flow stays as it is: the pause semaphore, the sleep, the existence checks before release, and Join.